When an adaptor cannot be opened, the open-problem text is handed around as a finished English string. The warning box and the "list" output have no structured message they could translate. The refusal should be carried as a translatable message and turned into English only where text is printed, without losing any of today's wording.

Today HidLink keeps m_openProblem as an optional std::string, and heldElsewhereText builds plain English. TransferEngine passes that string both to stderr and to m_host.messageBox, and the list command prints it as-is. Elsewhere the engine moves toward a Message type too: captions become Message("Messages", kCaptionSend), and finish carries a Message. So I am switching takeOpenProblem, m_openProblem and heldElsewhereText to return Message. A looser alternative would be to keep the string and translate it at display time, but that leaves nothing to key a translation on. Terminal output stays English by calling english() at the point of printing. The title needs Message::plain because it is not a catalogue entry.

In the lock test, takeOpenProblem now yields a Message. I render it through the test-support english() helper, then check the same substrings as before. The test should still confirm that the rendered text names /dev/hidraw5 and "in use by tunerhub (process ". It should also confirm that the problem is taken only once and not on every reconnect tick. Many other test files probably need the same helper include once their APIs return Message, and each of those call sites still needs a look.